In the chat view, Tab walks from link to link instead of moving focus on. A chat full of links becomes a trap for keyboard users: getting past the view to the next control takes one press per link, and Shift+Tab has the same problem going back. Tab and Shift+Tab should leave the chat view in one press, as they leave a list, and coming back by keyboard should land on the view again. Links must still be reachable and usable from the keyboard: there should be keys to step to the previous or next link in order, and Return should open the selected one.

Right now CChatWindow inherits QTextBrowser's keyboard behaviour. Tab and Shift+Tab move the selection from one anchor to the next, and focus only leaves once the last link is passed. The view's own keyPressEvent override handles Return and Enter. It finds the anchor just inside the current selection, stores it in m_sActivatedAnchor so that playerNameClicked or the link handler sees the same target a click would give, and then passes the key on. The current test, returnOnASelectedLink, pins down exactly this Tab-then-Return path, for one player name containing a percent sign.

That is where the problem comes from. Tab is the window's way of moving between controls, and a text browser that keeps it for link navigation breaks that for every other widget. The lobby's chat pane can easily hold a hundred links, so Tab from it effectively stops working. I don't want to cap how many links Tab visits or skip them some of the time. Tab should always mean "next control". Link stepping needs keys of its own, so I'll use Ctrl+Down and Ctrl+Up, which don't clash with plain arrow scrolling or with Tab.

The order needs care. Ctrl+Up with nothing selected should start at the newest link, the last one in the document, because that is what a reader most likely wants to answer. Ctrl+Down should start at the top of the lines currently in view, not at the very first link in the history. If the reader has scrolled away from the current selection, Ctrl+Down should start again from the top of the view rather than from the stale selection. After that, each press moves on from the selected link. At either end it stops: it doesn't wrap and it doesn't fall out of the view. Every newly selected link must be scrolled into the viewport. Selecting the first visible link after the reader scrolled to the top must not move the scroll bar.

Return should keep working as before: the anchor under the selection is what gets activated. So the Return handling moves together with the new stepping and is no longer a separate piece in keyPressEvent. The QKeyEvent include may then no longer be needed here. The mouse path through m_sPressedAnchor and mouseReleaseEvent is a separate path. The activated anchor has to be cleared after a key just as it is after a click. I also need to check the lobby's focus chain, so that Chat_All with many links still goes round in one step.

For tests, I'll make returnOnASelectedLink data-driven. Its rows cover both new keys and player names with a percent sign, non-ASCII letters, and HTML markup with a right-to-left override. In each case the signal must carry the exact name. linksWalkedInOrder will fill a short view with 30 lines of two links each and check the following: the first Ctrl+Up gives the newest "more"; stepping down stops at the end of the document; stepping back twelve and then one more lands on "link 23", and the cursor rect stays visible; and after scrolling to the top, Ctrl+Down picks "link 0" with the scroll value still 0.

tabLeavesTheView will put the view between two line edits. For both Tab and Shift+Tab, it checks that focus goes straight to the neighbour and that the opposite key brings focus back to the view. In the lobby, the tab-round-the-window test gets a row that starts on a chat view holding 150 links.